The length captions on measurement lines often land on top of lines. They sit beside the middle of their own line, but on a diagonal the caption's corner can cross the line it labels. When several measurements are drawn, a caption can also cover another line or another caption. Captions should sit beside their own line, clear of every drawn line (which is thick and outlined) and of each other, and stay inside the view. When no clear spot exists, the least cluttered spot should be used. A zero-length measurement still needs a caption next to its point.

Today each measurement's segment and caption are drawn together, one line at a time. The caption goes beside the middle and is kept inside the view. Nothing checks the caption against other lines or against captions already drawn. The offset from the line probably accounts only for the caption's height. That is enough for a level line, but on a diagonal the box's corner reaches back across the stroke. With crossing or closely spaced parallel lines, captions collide.

I want the placement to be a pure calculation in the measure code, with no Qt involved, so it can be unit tested. A new `PlaceMeasureLabels` takes the lines, each caption's width and height, the view size, the stroke width and a clearance, and returns one box per caption. The painting code then splits: `DrawMeasureSegment` draws only the segment, and a separate pass draws the captions at the computed boxes. That split still needs wiring in the view widget, along with the declarations in the header. The header also needs a small box type with an overlap test.

Placement is greedy, in list order. For each line I take the unit normal, flipped so it points to the upper side, since a caption above reads best. A dot has no direction, so its normal points straight up. The distance from the line is half the stroke plus the clearance, plus the box's reach along the normal. That reach is |nx|·w/2 + |ny|·h/2, which fixes the diagonal corner problem, plus a pixel of slack. Candidates step outward by 0, 1, 2.5 and 4 caption heights. Along the line they move from the middle outward (0.5, 0.35, 0.65, 0.2, 0.8), and each is tried on both sides. Each candidate is clamped into the view. The first candidate with no hits wins. Otherwise the one with the fewest hits is kept. A hit is any line whose thickened segment touches the box, or any earlier caption, grown by the clearance, that overlaps it. I chose a fixed candidate list over a search or a force layout because it is deterministic, cheap for a handful of lines, and easy to reason about.

For the line test I clip the segment against the box grown by the half width, using Liang-Barsky. That treats the thick stroke as reaching into the box's corners squarely. It is conservative: it may reject a spot that is really just clear, but it never accepts one that touches the line. Coordinates get the same +0.5 pixel-centre offset the drawing uses, so the geometry matches what is painted.

A few edge cases need care. A line along the top edge clamps its upper candidates back onto itself, so the lower side must win there. A zero-length line gets a caption above its point. If fewer sizes than lines are given, I place only min(lines, sizes) captions. The loops always evaluate at least one candidate, so a best box always exists. A parallel segment (p == 0) must be rejected when it lies outside the slab and skipped otherwise.

Tests should place captions for a level line, a steep line, both diagonals, two crossing lines, three parallel lines 30 px apart, a line at y=2 and a dot. For each they should check that the box is inside the view, that no line touches it within the half-stroke plus clearance, that no caption overlaps an earlier one, and that its centre is near its own line's middle. The level line's caption should end above the stroke plus clearance, and the top-edge caption should start below the stroke. The segment–box test also needs direct cases: a segment crossing the box, a segment passing outside it, touching only through the width, lying inside, missing, and passing through a corner.